The login store and the idempotency keys each create their own table in the main database with a copied block of code. The two copies can drift apart, and any later table would need a third. The wanted outcome is that every server-owned table is created through one place, with the same behaviour as today.

Today LoginStore::EnsureTable and IdempotencyKeys::EnsureTable each open a write UnitOfWork on kMainOnly and take the Main() connection. Each sets an EXECUTE BLOCK that checks RDB$RELATIONS for the table name and, when the name is absent, runs the CREATE TABLE through EXECUTE STATEMENT in quotes. Each then executes and commits. The only differences are the table name and the definition. I will move that sequence into one free function beside UnitOfWork that takes the table name and the definition as string_views. Both EnsureTable methods will call it. The EnsureTable methods themselves stay, so their callers do not change.

The definition is spliced inside single quotes, so it must contain no quote. I will state that rule in the header comment and point the comment in IdempotencyKeys::TableDefinition at the new function. The name is also compared as stored, so callers must pass it in upper case. Errors keep coming out of the query as exceptions. A test should run each EnsureTable twice against a main database: the first run creates the table, and the second changes nothing and throws nothing.